The engine tests' helpers carry their own index builder and byte writers for the dealer's file formats. These duplicate what sampledata already writes, so the two can drift apart. The tests should build their files with sampledata's writers and not keep a private copy.

Today this facade test includes the engine's own test-support header. It builds a small one-level index with testing::BuildIndex, which returns a testing::BuiltIndex that holds last_record directly. That struct and the node and header builders behind it duplicate sampledata's index writer. When a fixture's index comes from a second implementation, it can disagree with the sample data the project ships. So I am moving the fixture into a test_support header. BuildIndex becomes a thin wrapper that returns sample::BuiltIndex from sample::IndexWriter. The short names stay so call sites barely change.

The cost is that the result's shape changes. Counts such as last_record, depth and leaves now sit under layout. In this file only the directory entry's last_record is read, so it becomes index.layout.last_record. The other tests change the same way, and the leaf count is read as layout.leaves.size(). Nothing here should behave differently. The existing assertions on the lines read through the facade should still pass, though they only confirm that the engine reads sampledata's index, not that its bytes match what the old builder produced.